Compression of executables and other machine code is weaker than it should be. The match finder follows one hash chain keyed on three-byte prefixes, and machine code repeats short byte patterns so often that the chain limit is used up on nearby three-byte hits. Longer matches further back are never reached, so the encoder emits more literals and short matches than needed. I want the finder to reliably reach long matches in such data, while still offering the cheapest short match and not becoming slower. Output must still decode correctly, including near block and input ends.

Today `Insert` hashes the first three bytes of each position into `head_`, with `HashBits` bits, and links the previous head through `previous_`, indexed by position modulo `MaxDistance`. The match finder walks that one chain for at most `ChainLimit` tries. It stops when a candidate lies beyond `MaxDistance`, and it records each match longer than every nearer one, stopping early at `maxLength` or `NiceLength`. In code full of short repeats, most links in a three-byte chain are three- or four-byte hits close by. The 48 tries are spent on them, and the long matches that pay off most sit past the limit.

My plan is to split the job. A second table, `head3_`, sized by its own `Hash3Bits`, keeps only the latest position for each three-byte prefix. No chain is needed there: for a three-byte match the nearest source has the smallest distance and so costs least, and a farther one of the same length is never better. The chained table `head_` becomes keyed on four-byte prefixes. Each of its links then already promises at least four matching bytes, so the short repeats no longer crowd it. I reject simply raising `ChainLimit`, which costs time on every position and only pushes the crowding further back. I also reject dropping three-byte matches, which would lose cheap matches that machine code is full of.

The length test moves into a small lambda, `consider`, used for both sources. It keeps the quick check of `there[best]` against `here[best]`, counts the full length from zero, rejects anything not longer than `best`, appends to `found`, and returns whether to stop. Since `best` starts at `MinMatch - 1`, a false hit in the small three-byte table, or a stale entry, is rejected by the length count. An entry older than `MaxDistance` is caught by the distance test before `consider` reads `data_`. When the four-byte chain later yields the same position again, it cannot beat `best` and is skipped, so `found` keeps its nearest-first, strictly-growing order. If the nearest three-byte hit already reaches `maxLength` or `NiceLength`, I return right away. I also skip the chain when `maxLength <= best`, since nothing longer could be accepted.

The ends of the input need care. A four-byte hash reads one byte past a three-byte prefix. So `Insert` adds to `head3_` only when `position + MinMatch <= size_`, and to the chain only when `position + MinMatch + 1 <= size_`. The finder must not hash four bytes when `position + MinMatch + 1 > size_`; there it returns whatever the three-byte lookup found. That matches the old code only if `MinMatch` is three, which the three-byte comments suggest but which I should confirm. `Insert` now takes a pointer into `data_` up front, which is fine as long as callers pass only loaded positions, as they probably already do.

Beyond the two hash functions and `Insert`, the constructor must size the new table, the member list must hold it, and the comment on `head_` must drop the claim that it chains three-byte prefixes. Nothing in the cost model or the output format needs to change, since `found` keeps its meaning. Still, any other code that calls the old `Hash` needs a look, because that function goes away.

Tests should round-trip inputs and compare them byte for byte. They should cover inputs whose length leaves three or fewer bytes after the last block position, matches crossing block boundaries, and sources right at `MaxDistance`. They should also cover a case where the nearest three-byte match is followed by a longer four-byte-chain match farther back, where both must be offered. On a machine-code sample, the compressed size should drop, or at least not grow.